The test forward proxy always forwards every request, so there is no way to test how requests behave when a proxy demands Basic authentication. Tests need a proxy that can insist on a given user and password. They also need to see how often it refused a request.

Today ForwardProxy takes no arguments. Its handler parses the absolute-form target, connects upstream, drops Connection and proxy-* headers and relays the reply. Nothing ever checks Proxy-Authorization, so the proxy-credential paths in ASIHTTPRequest, attemptToApplyProxyCredentialsAndResume among them, cannot be reached in tests. I'll give the constructor an optional user and password, defaulting to empty so existing callers keep the open proxy. I'll mark it explicit since it can now be called with one argument. When a user is set, I precompute the expected "Basic " plus base64 of user:password once and compare the header exactly. A miss gets a 407 with a Proxy-Authenticate Basic challenge, and the connection closes.

The handler runs on the server's threads, so the refusal count is an atomic. It is declared before server_ so it is built before the server starts. Tests should check both outcomes. With correct credentials the request gets through after one challenge. With missing or wrong ones the request fails after a bounded number of challenges instead of looping, and the count shows exactly how many times the proxy refused.